Frame commands cannot be undone. Once a command retimes frames, replaces their text, inserts frames or deletes them, what the frames held before is gone. Undo and redo are wanted for every command, and they must restore the frames and the header exactly. This has to stay cheap on files with thousands of frames: no full copy of the document per command. Commands that touch many scattered frames should also reach the views as one update rather than one per frame, and deleting a scattered selection should not reshuffle the store once per frame.

Today the frame store is three parallel arrays plus FrameCount. The primitive edits write straight into them. SetTimes overwrites both times and SetText moves the new string in, so the old values are lost. InsertFrame rotates one free slot down to `at`, and RemoveFrames shifts the tail. Each edit tells the observers at once, unless a bulk change is open. Nothing outside learns what a frame held before, and that is the only thing an undo history needs.

Snapshotting the whole document before every command would be simple, but it means copying every frame's text for a one-frame edit. Instead I want the document to tell a single, unowned watcher just before it changes anything. Times are reported before assignment, so the watcher can read the old values. For text I swap the new string into the slot and hand the old one to the watcher by rvalue, so keeping it costs no copy. For inserts, removals and bulk changes the watcher only needs the first frame number from which things shift. The recorder can then save that tail once, and frame numbers above it stop meaning anything per-edit. BeginBulkChange gains a first-moved argument that defaults to 1, so a read that refills everything still reports the whole store. This hook fires even inside a bulk change, because the recorder must see it whatever the observers do.

Batching works with the same hooks. Between begin and end of a batch, NotifyChanged only widens a pending range, using first > last as the empty sentinel, and the end of the batch flushes it. Any insert or removal must flush first. Otherwise the pending range would be reported in numbering that no longer holds, so the shared move hook does the flush before the about-to-insert or about-to-remove notice goes out. NotifyChanged inside a bulk change still tells nobody.

Commands that paste or split need several frames put in at once. So InsertFrame becomes a one-element call into a block insert. The block insert shifts the tail with move_backward by `count` and fills the gap. The capacity test reads count > MaxFrames - FrameCount, so the sum can never overflow, and an empty list is refused. Refusal happens before the watcher hears anything, so a failed insert leaves no trace in the history. For removing a scattered selection, a contiguous list just goes to RemoveFrames. Anything else becomes one bulk change from the first removed frame, with a single compaction pass that moves kept frames down over removed ones. The list is assumed ascending and in range. Only its front and back are checked, so callers have to keep to that.

The recorder lives with the command runner and stays outside this file. It needs per-frame slot tables so that only the first touch of a frame is kept. On finish it drops entries whose values ended unchanged or that fall inside the moved tail. It also needs a frame value type and a way to read a frame as one value, so I add those to the header alongside the watcher interface. The callers that open bulk changes probably need a look to check that the default first frame is right for each of them.

Tests should run each command, then undo and redo it, and compare the full state of frames plus header against the states before and after. Cases should include applying text to a scattered selection, inserting at various positions including at the end, and removing both contiguous and non-contiguous frames. They should also check that a refused insert leaves the document and the history untouched, and that a batch produces one changed-range notice.